The shared character update logic only fits kirune. High attacks always pick their state from the fixed X-then-A modifier order in the character's table. The shield always tries the V dash before running the button handler. The common move helpers (ending a move or dashing, the high-attack opening, the four-spark burst) exist only inside kirune's file. The next character needs its own high-attack choice and a shield that lets buttons take priority over the dash, and it should reuse those helpers rather than copy them. Kirune must behave exactly as it does now.

Today the high-attack branch of RunAttackTests starts from actions.highAttacks.c. It overrides that with cWithX when X is held and then with cWithA when A is held, so A wins. RunShield, once stateTimer is past 5, dashes on V through dashFromShield and then calls handleButtons, so a second shield press starts over. Kirune's file has its own CloseOrDash, HighStart and StartBurst, and they hard-code DashKirune and its effect calls. A second character with different modifiers, a different precedence or a different shield order cannot be expressed through CharacterActions. It would have to duplicate these helpers.

I would rather add two opt-in fields to CharacterActions than give each character its own copy of RunAttackTests or RunShield. One is a function pointer that picks the high-attack state. The other is a flag for the shield order. Both default to null and false, so kirune's table keeps its behaviour without touching it. When the chooser is set it replaces the X/A result entirely. With the flag set, handleButtons runs first, and the dash fires only if stateTimer is still past 5 afterwards. That relies on what the comment in RunShield says: a move started there begins at stateTimer 1. So if the handler started something, the check fails and no dash stacks on top. I should check that every path through handleButtons really resets stateTimer that way.

The helpers move into the shared file as CloseMoveOrDash, HighAttackStart and SpawnStartBurst, declared in the header. CloseMoveOrDash takes the dash as a DashStarter. Kirune's CloseOrDash becomes a thin wrapper passing DashKirune, and HighAttackOpening and RunHyper call the shared versions. Kirune used EffectHere, while the shared code calls SpawnEffect at PositionOf(p) directly. I still need to confirm that EffectHere amounts to exactly that, or kirune's effects would shift.

A test should pin down that kirune's high-attack states, shield dash timing and hyper opening are unchanged. With a chooser set, its return value is the state started, whatever X and A are doing. With the flag set, a button the handler acts on suppresses the V dash in the same frame, while V alone past frame 5 still dashes.